The program's windows are laid out at fixed pixel positions and sizes, so they don't adapt. When the student has set larger text, say 150 %, labels and buttons get clipped. On a small screen a window can be larger than the room available, and some controls can't be reached. A window opened in place of another can also appear anywhere instead of where the student is looking.

Windows should grow with the text size as far as the screen allows. They should never shrink below their layout, and should scroll when even that does not fit. Controls should follow a resizable window. A new window should open centred over the one it replaces, on the same screen, and stay fully on that screen.

The windows build their controls with absolute geometries, and these tests so far only check pressing and closing. Nothing here covers how a window reacts to a larger system font, a cramped screen, or where it opens. To pin the wanted behaviour down I need a window laid out the way the program lays its windows out: a button and a text field at fixed rectangles, plus either a fixed window size or controls that follow the window. I'll add that as a small test window. Its constructor optionally registers the controls to follow and then declares the controls ready, so the window knows its laid-out geometry before any scaling.

Rewriting every window with Qt layouts would be a large change. I'd rather scale the whole laid-out geometry by one factor, applied to the window and every control's rectangle alike. The factor is the text scale, capped by what the screen's room allows, and never taken below 1. If even scale 1 does not fit, the window takes the room there is and scrolls over a canvas kept at the layout size.

The data rows fix the arithmetic:
- With 150 % text and plenty of room, the window becomes 600×450.
- With only 500×1000 of room, the scale drops to 1.25 and the window becomes 500×375.
- With 300×1000, the scale stays 1.0 and the window scrolls at 300×300.

That last row is the edge case worth checking carefully. The height fits, so only horizontal scrolling may appear. The test checks that the canvas stays 400×300, that scrolling to the far corner moves the horizontal bar, and that the vertical bar's maximum stays 0. Lists with given column widths must scale those widths too, so the list box probably needs to keep its original widths and rescale them.

For resizable windows, each followed control moves or grows by the difference between the window's size and its laid-out, scaled size. At scale 1.5 the laid-out size is 600×450, so resizing to 800×650 adds 200 in each direction. The field, which grows across and down, becomes 800 by 560 at y 90. The button moves down by 200 and across by half the extra width, 100. Shrinking below the layout must not move anything up or left. Only growing controls shrink, which gives the field 300×110 at 300×200, while the button stays at its scaled place.

For placement, a window shown modally over another should land on that window's screen and be centred over it. The frame margins are unknown until a window has first been shown, so the test allows a few pixels of horizontal error and only checks containment. When the owner sits near the screen's bottom-right corner, the new window must be clamped so that its frame geometry lies inside the available geometry. I'll expose an explicit way to place a window over another, so that this case can be tested without a modal flow.

The shared test helpers will also gain a readability check: text wider than its control, controls outside the window or its scroll canvas, and windows larger than the screen's room. That check looks for the canvas by an object name, so the scroll area's inner widget needs the matching name. Each new test closes its windows and settles afterwards, so that later tests start clean.